The tests for the program text have grown long and repetitive. The reading test is a run of near-identical expectations, one per attribute set, and when one fails the output does not say which attribute set it was. A separate round trip with awkward point names repeats ground that other tests probably already cover. I want these tests shorter and easier to extend. Each reading case should be one line pairing the attributes with whether the command is placed, and a failure should print the offending attributes. What is checked about reading should stay the same.

The reading test, ReadingRejectsWhatItCannotPlace, builds a layer with the names "", "p1" and "p2". It then calls addCommandFromXml six times expecting false: an empty point name, a missing point, an unknown name, an unknown code, a missing code, and a two-point command with only point1. Next it checks that the program is still empty. After that it makes seven calls expecting true, covering an empty stem with round set, rsb and lsb, a named stem, unknown zones, and a delta with odd spacing and an oversized ppm2. Finally it reads an expat-style null-terminated array and compares describe(reader.program()) with the expected text. Each call is a separate EXPECT line, so a failure reports only a line number and I have to count down to find the attributes involved.

The attributes are plain std::map<std::string, std::string> values and the result is a bool, so the cases fit in a table of std::pair<Attributes, bool>. I will walk it with a structured binding, compare the return value with the expected flag, and stream ::testing::PrintToString(attributes) into the failure message. gtest can print a map, so a failing case names itself. I am keeping the two comments, the one saying an empty name is a missing point and the one about stems, zones, lsb and rsb, beside the rows they explain. Because the test now covers both outcomes, it becomes ReadingPlacesNamesAndRejectsWhatItCannot.

Order matters. The cases run against one shared reader, and the final describe comparison depends on the accepted commands arriving in the same order as before. So the rows keep their current order: the rejections first, then the acceptances. The intermediate check that the program is empty after the rejections goes away. I think that is acceptable, because the final describe comparison would probably also show any command a rejected call left behind. I still need to confirm the expected string lists only the accepted commands. The expat char-array call stays outside the table because its argument type is different.

I am dropping HostileNamesRoundTrip. It writes six commands over points named with ampersands, angle brackets, quotes, apostrophes, a tab and a newline, "]]>" and "&amp;", calls writeProgramXml, reads the text back through hinttest::readProgramText, and compares descriptions. That mostly tests escaping in the writer and the XML reader, not placement. Before removing it I want to check that escaping of hostile names is still exercised somewhere. The "base<line>" zone and the quoted stem name in the reading table cover only the reading side. The file header comment changes from "reading back with hostile names" to "what reading accepts", to match what the file now holds.

This is part of a broader tidy-up of the same kind. The delta normalisation and command-order tests are being merged or trimmed, the stem-to-pairs expectations are becoming a case table with a loop, the clear-program test is being folded into an existing interpreter test, and the glif test is gaining a body-text helper. None of those require anything here, and the interpreter API I call stays the same.

What the test should fix in place: every rejection still returns false, every acceptance still returns true, and after the expat call the program description matches exactly. The failure message should identify the case. I will run the file to confirm the table compiles with nested brace initialisation of the pair and map, and that the results match the old per-line expectations.